Tests settle the class-wide plugin logs and count open descriptors with their own copies of the same helpers: one in the diagnostic test header and others in the log-file test. These copies drift apart (one settles only the diagnostic log, another both; one returns size_t, the other int). I want one shared way to do each, used by every test, so cases start from the same known log state whatever ran earlier in the process.

Today the diagnostic test header defines SettleDiagnosticLog, which points g_logDirPath at a nonexistent folder, settles only the ModemDiagnostic log and then restores or retargets the path, plus an OpenDescriptors that can filter by target. The log-file test has its own SettleSharedLogs, which also saves gpLogFile and g_packageDirPath and settles the enumerator log too, and an unfiltered OpenDescriptors that returns size_t. The difference matters. A case that settles only one log can still see a count wrapped by a quiet enumerator destroyed earlier. I'll move both into testsupport as settlePluginLogs(logDir = "") and openDescriptors(), provided through LogCapture.h, and the header and test will include that instead of ExportClass.h, ModemDiagnostic.h, TestSupport.h and filesystem.

The shared settle has to cover both the enumerator and the diagnostic logs. It must write nothing while settling, restore gpLogFile and the package dir, and then apply logDir if one is given. The log-file test's descriptors variable becomes an int to match the new return type. The modem diagnostic test's quiet-counts-itself-out case should still pass with the file absent after the quiet reset, and the frame test should still see the same descriptor count before and after its runs.